The final step of the scene kd-tree build, which fills the triangle records, reads mesh geometry in leaf-rank order. That jumps around the vertex and face arrays of every mesh, and it needs an extra array as large as the number of used triangles just to map ranks back to primitives. It also finds a triangle's geometry by indexing the mesh spans with the mesh-info number, which holds only while those two lists line up one to one. I want the record fill to read the meshes front to back, without the extra allocation and without that assumption. The records must stay identical.

Today build_scene walks the meshes twice in different ways. The first pass runs over all n triangles in shares. For each share it finds the owning mesh_span_t of its first triangle by binary search on first, then advances through the spans. It fills prims, prim_info and the per-triangle bounds, and grows each share's box. Much later, once the leaves are known, it ranks every primitive that appears in some leaf through first_item, order and share_firsts. While ranking it also records first_used[rank] = q. A last parallel pass over used then goes rank by rank: it takes q from first_used, looks up info and face, fetches the geometry as spans[info].g, and writes tris[rank].

That last pass is the problem. Rank order follows the tree, not the meshes, so each record pulls vertex positions from a scattered place in some mesh. first_used is an allocation of used ints whose only job is to support that scattered walk. Indexing spans by info also quietly relies on collect_mesh_info pushing exactly one entry per span, with mesh_infos starting empty. Only a comment enforces this, and if that ever drifts the pass probably reads the wrong mesh or runs past the end of spans.

I want to invert the last pass: walk the triangles in mesh order, as the first pass does, and scatter each record to tris[order[q]]. Reads then stream through each mesh's faces and vertices, writes go to distinct slots, and first_used disappears. The ranking loop only needs to assign order[q] = rank++ when first_item[q] == k. To avoid writing the span walk twice, I'll pull it into a local generic lambda. It takes a range first..end and a visitor, does the upper_bound lookup and the advance, resolves the three corner pointers, and calls visit(p, span, corners). Both the first pass and the record pass use it. The face index comes from q - span.first and info from span.info, so spans is never indexed by info. The other option would be to keep rank order and just fix the info-to-span lookup, but that keeps both the scattered reads and the extra array.

Edge cases: triangles that reach no leaf must be skipped. I'm counting on first_item holding INT32_MAX for those, which is what the ranking loop implies, but I need to confirm how first_item is initialised. The record pass now shares over n rather than used, so some shares do no writes. That is fine, and because order is one to one on used primitives, no two threads touch the same tri_t. In the first pass, the share box still starts at p == first, since visit receives the real p. Faceless meshes are skipped when the spans are built, so the while-advance never stops on an empty span.

The bounds code keeps its c0, c1 and c2 names, now taken from the corner array, so its arithmetic stays the same. The lambda captures spans by reference and has to be defined after the spans are complete. No other file should need changes for this, though anything else that assumed spans lines up with mesh_infos deserves a look.

A test should build scenes with several meshes, including one with no faces, and some triangles that land in no leaf. It should check that every tris entry has the same p0, e1, e2, info and face as a reference fill in rank order, for one build thread and for several. It should also check that the scene bounds are unchanged.